The transcription request window lays its boxes out in an order that does not match the order in which the clerk fills them in. The address box sits in the top row beside the file number, ahead of the certificate and destination boxes. Pressing Enter in an editor should move through its inputs in the order the form reads, and Enter in the last input should save the record once. This should hold for the transcription request, the rectification file and the rectification entry, so a clerk can fill a whole record from the keyboard without reaching for the mouse.

Today the TForm36 page stacks the title first. Below it is a top row holding the file group (dosar) and the address group (adresa) side by side. Then come the certificate, the "to" group, the person group (privind), the applicant, the scan panel and the buttons. The whole page is held wide by a fixed minimum width. Read top to bottom, the address comes right after the file number, long before the person it belongs to. The order in which Enter walks the inputs probably follows the layout or widget order. I still need to check how ActEditor builds that chain, but either way the address is in the wrong place relative to what the clerk types next.

I will move adresa out of the top row. It goes into a new row beside privind, with the person group taking the stretch, and the top row gets a stretch after dosar instead. That makes the visual order and the Enter order agree: file, certificate, destination, address, person, applicant. Moving the address next to the person changes how the widths fall out. So rather than keep the fixed minimum width, I will size the boxes that need it by their content: the file number, the address number, the two dates and the person's name. Then the window is as wide as those boxes need and no wider. I considered leaving the layout alone and only setting an explicit tab order. I rejected it because the clerk would then see one order and get another.

There is one edge case in the applicant group. The floor (SolEt) is where Enter saves, and the apartment comes after it. The apartment stays reachable with Tab, so Enter on the floor finishing the record is acceptable, and the test should record that in a comment. Editable combos are another edge: focus lands on the combo's inner line edit, so the test has to map it back to the combo before comparing names.

A test should pin the exact sequence of object names Enter visits for each editor, and that exactly one save happens. For the request, the required values have to be filled first so that validation does not stop the save: the date, the certificate number, the person's name and the applicant. For the rectification entry, the section (Rubrica) must be filled. I will replace save with a counting stub that reports success, show and activate the window, and focus the first input. Then I press Return a bounded number of times, the order's length plus two, stopping at the first save.

The test should also assert that the scripted UI reported no problems along the way. It should then hide the window so the next editor starts clean. The file's header comment should be widened to say it now covers the Enter order as well as the label letters.